GPRS page transfers (Station 1, Station 2, SIM, line monitoring) don't tell the shared transfer machinery which programming area they touch or which page started them. So progress and status can't name the block or page being sent or read. Transfers should carry that identity, like the I/O page's.

In TfrmGPRS::PrepareTransfer I build the transfer plan from the block's place: blockSize, a single block, progress at 50. Then I switch on the GprsBlock to set up the encode/decode work. Nothing tags transfer_ with the logical area or a title. The I/O page is getting the same treatment: it maps its terminal onto Area::IO1 plus an offset and passes str::pnlIOsTitle. Here I need Programming.h for the Area enum.

Rather than add another switch, I'll use a small static constexpr table indexed by the block value: Station1, Station2, Sim, LineMonitoring. I call SetArea once, before the existing switch, with str::pnlGPRSTitle. This relies on GprsBlock's enumerators being in exactly that order and starting at zero. I need to confirm that in the enum's declaration, since a mismatch would silently tag the wrong area. A test should check that preparing each of the four blocks sets the matching Area and the GPRS title on the transfer.